When the installer finishes and the launcher comes back to the front under a box saying the installation failed, the launcher's client area behind that box can show stale pictures of other windows instead of its own content. The picture stays wrong until the box is answered. The launcher should have drawn its own picture by the time the box appears, and the existing integration test should catch a launcher that shows other windows' pictures behind the box.

The test already checks that the failure box appears, sits on top of the stack and is the active window, and then it answers it with Return. It never looks at what the launcher shows behind the box. The likely cause is in the SDL backend. When the window is iconified, it is restored and raised, and the code waits only for input focus. Anything presented before the window manager maps the window again is lost. A modal box shown next stops painting, so the client stays empty or shows leftovers. In the backend I plan to count expose events through an event watch and, only for an iconified window, wait up to a few seconds for a new exposure.

In the test I capture the Xvfb screen while the box is up and read the box's geometry including its frame extents. After Return I wait for the box to go away, pause so the launcher repaints, and capture the screen again. I then compare the two captures pixel by pixel inside the launcher's rectangle, skipping the area the box covered. A launcher that painted correctly shows the same picture in both captures. I allow fewer than a tenth of the pixels to differ, because a few small repaints such as focus or caption changes are fine, while stale pictures of other windows would differ widely. The 1024×768 screen size is hard-coded in the read, and its width in the index.